Rehearsing the balance sheet's road after a project loads makes the window unresponsive. The whole road runs in a single pass at the first idle moment, so a key press or click waits until all of it is done. The rehearsal also undoes everything it computes, so the first real opening still has to compute and store the derived rows, stock in hand among them, and sends more to the server than later openings do. The rehearsal should keep the window answering input throughout. It should also leave the project's derived rows stored, so the first opening is as quick as any later one.

Today RehearseBalanceSheet checks that no transaction is open and that a client, a project and units or years are set. It copies the ProgramState and sets the session's innodb_lock_wait_timeout to 0. It then opens an outer Transaction that is never committed, takes the project lock with LockCurrentProject, and runs BalanceSheetWithCash. Afterwards the wait and the state are restored. This has two costs. The road runs as one uninterrupted call on the GUI thread, so input waits for all of it. The rollback throws away the derived rows, so the first real opening stores them again. The rollback only warmed the server's prepared statements and left the temporary work tables in place.

I want to split the rehearsal into steps that can run one per turn of the event loop. Step 0 creates the two work tables, DBCMATmpTableCR and DBCMATmpTableDR. Step 1 computes the liabilities side through clsFuncGetBalSheetCr. Step 2 runs UpdateStockInHand, the assets side's longest reading, in its own transaction under the project lock, and commits it. Step 3 computes the rest of the assets side through clsFuncGetBalSheetDr. The last step runs the full balancing. I drop the outer uncommitted transaction because the point now is to keep what the road stores. Each side then commits the way the road itself commits it; I should confirm that the clsFunc calls do open their own transactions. The lock timeout of 0 stays, so a workstation saving the project ends the step at once. I also clear BusyCursor for the duration, since this is work the user did not ask for; the kept state restores it. RehearseBalanceSheet stays as a loop over all the steps for callers that want it whole. A step outside 0 to BalanceSheetRehearsalSteps−1 does nothing, and that constant has to be declared where both this file and the main window can see it.

In the main window, queueRehearsal resets the step counter to 0, so a project loaded mid-rehearsal starts again from the beginning. rehearseNextStep runs one step and queues the next with a zero-delay timer. The viewer warm-up splits the same way: it is made and laid out in one step and drawn in the next. The window exposes whether steps are still pending. Each step swallows its own exceptions, so one failing step does not stop the later ones.

The test should turn the event loop until nothing is pending, within a bound, and then check several things. No child window is left behind, and StatementType is unchanged. The first opening prepares nothing and leaves the stored rows as the rehearsal left them. It also sends the same number of statements as a later opening. The old check that the rehearsal leaves the stored figures untouched has to go.